When a stereo pair is matched with a distance limit, each block's search tries to settle at the tightest tolerance it can, but getting there is wasteful. A block often has to run the matcher two or three times, climbing from a tight tolerance to a looser one. The starting point is only a rough guess carried over from the previous block, reset every eighth block. On real pairs, neighbouring blocks usually move by nearly the same amount, and that knowledge is not used. Block search should settle in one matcher run per block, with results no worse than today.

Today, in the branch where findDistance is nonzero and minDistance is below rejectThreshold, BlockSearcher::search walks a three-stage ladder of tolerances: min(3, last), min(8, last), and last, where last is minDistance + 1. It calls matchPattern at each stage until a match whose minDistance fits within a*a*area is found. It begins at m_firstStage, or at stage 0 for every eighth search (m_searches % 8), and remembers the stage that settled. A block that misses the early stages therefore pays for several full matcher runs, and the every-eighth reset forces that cost again in hard areas. The fixed values 3 and 8 have no link to the data in hand.

I can get a real bound cheaply instead. If I compute the exact SSD of the pattern against one or two candidate windows, the best match in the area is at least as good as the smaller of them. I take the previous block's displacement (m_lastDx, m_lastDy) and zero displacement, skip any candidate window that falls outside the area's cols and rows, and keep the minimum as a seed. If the seed is within last*last*area, I pick the smallest integer tolerance whose square times area covers the seed. I start from sqrt(seed/area) and step upward to correct for floating-point truncation, then clamp to last. Otherwise the tolerance stays at last. A single matchPattern call then runs with that tolerance. This value is derived from the data and is usually tight enough for the cascades to reject most windows early. I considered keeping the ladder and only improving the starting stage, but that still allows several runs and discards the exact value the seed gives me.

A few edge cases need care. Both candidate windows can fall outside the area, in which case the seed stays at the uint64 max and I fall back to last. The SSD must be accumulated in uint64 to avoid overflow. After a successful match I update the last displacement from matches[0], converting back through a.left, a.top and x0, y0. On failure I leave it unchanged. In the class header, m_firstStage and m_searches go away and the two displacement members replace them, both starting at zero.

Tests should confirm the following. The found distance is never worse than the seed SSD when a seed exists. Results match a plain last-tolerance search. Candidate windows at the border are skipped without out-of-range reads. A seed above the bound falls back to last.